Name-based (version 5) UUIDs currently pull in OpenSSL just to compute SHA-1. Feed downloads are moving to a separate program so the long-running app never loads the TLS stack, so this leftover dependency should go while every generated UUID stays identical.

Today Uuid::named joins the namespace bytes and the name into one string. It hashes that string with OpenSSL's SHA1 into a SHA_DIGEST_LENGTH buffer, copies the first 16 bytes, and then sets the version and variant bits. This is probably the last place in Base that reaches into libcrypto. As long as it does, the main program keeps linking the TLS stack, which defeats moving curl into the spawned download program. Rather than leave libcrypto linked for one hash, I want a small SHA-1 in Base, sha1(input), and call it here. Any other hash would change every existing UUID.

The new digest only has to index like the old array and hold bytes that convert to std::uint8_t. The truncation to 16 bytes and the bit masks stay as they are. The build still needs checking so Base no longer links OpenSSL for this. Tests should check the SHA-1 against standard vectors, including empty input and input spanning a block boundary. They should also check a published version-5 UUID so existing identifiers are known not to change.